Opening a named pipe for reading or writing currently hangs the run until some other process opens the pipe's other end. Reading a device such as /dev/zero would wait or never end. The tool should only read regular files and should refuse anything else with EACCES, the same answer it already gives for folders. Writing into a pipe that has no reader should fail at once rather than wait.

Today open_stream calls ::open with O_CLOEXEC, and the call blocks. On a FIFO, open itself waits for a peer. After opening, the read path only uses fstat to reject folders, mapping them to EACCES to match the Windows runtime. So a pipe, socket or device can get through, including one reached through a link. I'll open with O_NONBLOCK so the open never waits. For writing, a FIFO with no reader then fails with ENXIO, and I pass that error number through. For reading, I'll invert the check so that anything that is not S_ISREG is refused with EACCES. A failed fstat is refused the same way. Once a regular file is open, I clear O_NONBLOCK with fcntl so that later reads and writes block as before.

Filtering by type before opening would still leave the FIFO open blocking and would race with the path changing in between, so checking on the open descriptor is better. The test should pin down three things. Opening a mkfifo pipe for reading answers EACCES. Opening /dev/zero for reading answers EACCES. Opening the reader-less pipe for writing answers ENXIO. The existing folder case and the /dev/full write case must keep passing.